The scene renderer still works through a CPU picture: it draws into a private framebuffer and then copies every drawn or cleared rectangle back into that picture. When a draw follows no clear, it first uploads the picture's pixels again. Now that the back surface lives on the GPU, this round trip is wasted work on every frame. Scenes should draw straight into the GPU back surface. Drawing into a picture must still work for tests and tools. Meshes that change only colours or texture coordinates should not pay for a full geometry re-upload.

Today the renderer keeps a pointer to the target picture and owns a framebuffer, a colour texture and a depth renderbuffer sized to that picture. It rebuilds them in ensure_target_size whenever the picture's size changes. After drawing, read_back pulls the clipped rectangle out with glReadPixels, flips the rows and writes them into the picture. When a draw has no pending clear covering its rectangle, it copies the picture's rows into the colour texture first. clip bounds rectangles by the picture's width and height. The mesh cache keys on one revision, so any change to the mesh re-sends positions, normals, uvs, colours and indices together.

With a GPU-resident back surface, the picture no longer holds the real image. So I want two ways to build the renderer. One constructor takes the back surface and draws into its framebuffer. In that case there is nothing to mirror: read_back returns at once and the pre-draw upload is skipped. The other takes a picture, as now. In that case the renderer makes and owns a surface of the picture's size and keeps copying rectangles back. Both constructors delegate to a private one that takes a nullable picture pointer and does the shader and VAO setup. The picture path then calls ensure_target_size, while the surface path fills in surface_, width_, height_ and fbo_ from the surface. ensure_target_size returns early when there is no mirror. Otherwise it replaces the owned surface on a size change and refreshes fbo_. The destructor stops deleting framebuffer objects itself, because the owned surface's lifetime handles that. The pre-draw upload binds the surface's colour texture instead of a private one. clip must use width_ and height_, since there may be no picture at all.

I am reusing the surface rather than keeping a second framebuffer beside it. The surface already owns colour and depth, and a separate copy would only bring back the transfer I am trying to remove. set_target keeps working by switching the mirror. Whether it makes sense on a renderer built around an external surface probably needs a look at the callers. As written, it would replace the drawing surface with an owned one.

For meshes, I split what the cache tracks. The vertex buffer keeps positions and both normals. A second, dynamic buffer holds only uv and colour per vertex, and attributes 3 and 4 read from it. If the VAO exists, the flat flag matches and the shape revision is unchanged, then a differing overall revision only refills the look buffer and bumps a look_uploads counter. Otherwise the full path runs as before and also fills the look buffer. This relies on the mesh exposing shape_revision() separately from revision(), which I need to confirm in the retained-mode mesh code. The stats struct also needs look_uploads and a culled count, which draw now accumulates from list.culled. The look buffer has to be deleted both in the destructor and in evict, or it leaks.

Edge cases worth attention: a zero-size picture still clamps to 1 via the max. In surface mode, a draw without a clear must keep the surface's existing pixels and clear only depth. A flat/smooth switch must still take the full path, since the vertex count differs. Other pieces move in the same step: the header comment and constructors, and the presenter, which now samples the presented picture on the GPU.

Tests should pin several things down. With a picture target, output must stay pixel-identical to the old path, including a draw with no preceding clear. Changing only a mesh's colour should raise look_uploads and leave geometry_uploads alone, while changing its shape raises geometry_uploads. With a surface target, no picture is touched and the surface's pixels hold the draw. The culled statistic should sum across lists.